The full-screen tests still open, start and close windows through the old free functions and the old window header. The rest of the platform code now goes through the installed platform's window driver. Other tests that used to carry their own fake drivers or free functions are moving to shared fakes and driver calls. These tests should follow the same path, so that the old entry points can be retired and every window test exercises the driver that is actually installed. The tests must go on covering what they cover now: F11 and Alt+Enter toggling full screen, pointer visibility, and the restored window size.

In these tests, SetUp installs SDLPlatform() and then calls the free StartVideo. Each test opens its window with OpenGLWindow and closes it with CloseGLWindow, all taken from "platform/glwindow.h". Elsewhere, window work is going through the driver instead. The icon test opens windows with WindowDriver().Open against an installed fake. Those free functions are probably thin forwarders to the installed driver's methods. So calling the driver directly should keep behaviour the same while removing this file's dependence on the old header. Whether glwindow.h can go entirely still needs a look at its other users. I'll include "platform/platform.h", which declares WindowDriver() and InstallPlatform, in place of glwindow.h.

The change here is mechanical. StartVideo(&why) becomes WindowDriver().StartVideo(&why). OpenGLWindow(...) becomes WindowDriver().Open(...) with the same arguments: size, title, format, fullscreen false, 60, and &why. CloseGLWindow(gl) becomes WindowDriver().Close(gl). One edge case matters. The last assertion in the second test checks that closing a window while in full screen gives the pointer back. If the old CloseGLWindow did any front-side bookkeeping that restored the pointer, calling Close on the driver could skip it. I should confirm the pointer restore lives in the SDL driver's Close, not in a wrapper. The same caution applies to Open: the icon test shows the icon being applied when a window is opened through WindowDriver().Open, but anything else the old wrapper did on open should be checked.

No new test is needed. The existing assertions already pin down the behaviour: KeyDown stays 0 for F11 and Return while they toggle, the pointer is hidden in full screen, the window returns to its own centred size, and the pointer is shown again after close. If they still pass with the driver calls, the switch is sound. The TearDown and EnablePolledInput paths stay as they are.